The port property page keeps its own copy of two things the other property pages already share: switching captions between SNMP object names and plain labels when the preference changes, and falling back to its own UI services when none are supplied. The port page should behave the same way through the shared logic, so the behaviour lives in one place.

Today CPORTPage tracks the applied preference in applied_labels_. ApplyCaptions writes every caption from PortLabelPairs and CaptionFor, and Refresh calls it only when show is 1 and the setting differs. Activate forces a rewrite by setting applied_labels_ to the complement of the current setting. The Path, MAC and MAC-count pages use a shared caption switch, which probably records what it last applied. I will hold one in captions_switch_ and call Follow with captions_, PortLabelPairs() and SNMPLabels, both in the constructor and in Refresh when show is 1. That makes the complement trick in Activate unnecessary, as long as nothing else rewrites the captions; I still need to confirm that.

For the UI services, the constructor creates a QtUiServices when ui is null. I will replace that with PageUiServices, and make ui_ a reference. ui_ must be declared after own_ui_ so that own_ui_ exists before the reference may bind to it. The calls to Message and TellSetRefused change from pointer to reference syntax, and the qt_ui_services include can go.

A test should check that the captions match the preference after construction. It should also check that they update on Refresh with show set to 1 after the setting changes, but not on Refresh with show set to 0. It should also check that supplied UI services are used and that a null ui falls back correctly.